Tests that check behaviour also assert the exact wording of log lines, so rewording a message breaks tests that have nothing to do with it. Each test should assert the outcome it cares about. Only the tests that own a message should pin its wording.

In the resize test where Varnic itself is frontmost, the window is resized half a second after the hide. The test drains the log before advancing the queue. After the delay it compares the whole log against three exact lines: the focused-window line, the targeting line and the "Successfully resized xlogo to 1080.0x1080.0" line. That ties a timing test to wording that other resize tests already pin. What this test actually cares about is that the second size write happens at 0.5 s and not before. So I drop the log drain and the log comparison. Instead I assert that sizeWrites grows to two and that the last write's width is 1080.0.

ASSERT_EQ guards the back() access so it cannot run on a short vector. The earlier check, that only one write exists at 0.499, already pins the lower bound. The same trimming goes into the X11 tests, which keep only the final verdict lines, a count of the kept-size lines, or the discovered target. It also goes into the StartupManager test, which no longer checks the log.